When the app quits with unsaved bookmark edits, it only offers to export them if an earlier save has already failed. If no save was attempted before quitting, or the last one succeeded, refused changes can be lost without any prompt. The offer should depend on whether saving at quit actually works.

Right now offerToExportUnsavedChanges returns false early unless WrenEntity::lastSaveFailed() is true. Only when that flag is set does it try WrenEntity::saveContext() before gathering unsavedBookmarks() and offering the export path. The flag describes the past. If edits pile up after a save that went through, or nothing has tried to save yet, the gate shuts and the user is never asked, even though the store might refuse the save we could make right now. I'm dropping the flag check and calling saveContext() directly. If the store accepts the save, there is nothing to offer. If it refuses, whatever is still unsaved is what we ask about. The cost is one save attempt on every call, which seems fine at quit.

Separately, two anonymous namespaces sit back to back. I'll merge them so storeIsReadOnly sits in the same block as unsavedBookmarks. A test should pin down the case where lastSaveFailed is false but saveContext fails with unsaved bookmarks: the export offer must appear. When saveContext succeeds, nothing should be offered.